A download keeps writing to disk for as long as the server keeps sending, so an endless or huge body can fill the disk, though no picture the codec accepts is anywhere near that big. Oversized downloads should fail with a clear size-exceeded result. The download queue also needs a way to pause a transfer while the bodies it holds take too much.

Today the header declares a BodySink that WriteBody feeds into a PartFile, with nothing that bounds the total. Each caller wires up CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA and sets sink.curl by hand. I give the sink a maxBytes limit. WriteBody refuses a piece that would take written past it, sets tooLarge, and BodyResult reports CURLE_FILESIZE_EXCEEDED ahead of any local error. A body that announces its length should be turned away before anything is written, so I also set CURLOPT_MAXFILESIZE_LARGE. To keep callers from forgetting any of this, one AttachBody call sets the write function, the data pointer, sink.curl and the size option. CurlDownloader and the queue both switch to it.

The queue needs back-pressure, but the sink shouldn't know about Transfer. So I add a mustPause callback plus an owner pointer. When it says pause, WriteBody returns CURL_WRITEFUNC_PAUSE and sets paused. libcurl then hands the same piece over again after resume, so nothing is written or counted twice. Tests should pin three things: a body one byte over the limit fails with the size code, a body exactly at the limit succeeds, and a paused piece is written once after resume.